The parallel port entries in the port list and the code that maps a port name back to a /dev/parportN index each keep their own idea of which names exist. One builds names from string IDs, the other from hardcoded "COM" + number text. These can drift apart. Both should share one definition so a selected entry always resolves to the right parallel port.

Right now the header exposes only a count, kParallelPortEntries, set to 3. Port enumeration in appendParallelPortEntries loops over an inline list of StringId::ParallelPort1 to 3 and turns each into a name with common::text. Meanwhile parallelPortIndex loops up to the count and compares the name against "COM" plus i+1. Nothing ties the two together. If the localized text for ParallelPort1 is ever not exactly "COM1", or one list grows, a listed entry silently fails to resolve.

I'll replace the count with a constexpr std::array of the three StringIds in the header, which needs <array> and common/strings.h. Enumeration iterates that array. parallelPortIndex compares against common::text of each element, casting the size_t index back to int. The enumeration file then has to include ppdev_port.h. I should check for any remaining uses of kParallelPortEntries elsewhere. A test should confirm that every name enumeration produces maps back to its own index, and that an unrelated name like "COM4" yields nullopt.